The platform layer's process-wide state (the random generator, the debug-output hook and the system-specific state) is allocated on first use and never freed. The comment says this is deliberate, so that threads which nobody joins can still log or draw random values while the process exits. When the library is loaded and unloaded several times inside a host process, each cycle leaks those objects, and leak checkers report them. The library's unload path should be able to free all of this state, in one place, once the threads it started have finished. Ordinary use must behave exactly as it does now.

Right now `RandomMutex`, `Generator`, `HookMutex` and `HookSlot` each hold a function-local static pointer to a heap object that is never deleted. That protects against static-destruction order and against unjoined threads that run during exit. It also means nothing can ever reclaim the objects, and on Windows a DLL unload leaves them orphaned. The mutex and the object it guards sit in separate statics even though they are always used together.

I'll group each pair into a struct (`RandomState` holding the mutex and the mt19937, `HookState` holding the mutex and the shared_ptr hook) and keep each struct in a constinit `LazyGlobal`. That keeps creation lazy and leaves static destruction out of it. It also gives me an explicit `Release()` that the unload path can call. `Random` seeds through a factory passed to `Get`, using the same seed_seq inputs as today (random_device, `TickCount`, `CurrentProcessId`). The hook just default-constructs. I won't use plain static objects, because they bring back the exit-time destructor race the old comment warns about. I also won't leave the leaks as they are, because unload-and-reload cycles are the case that has to be fixed.

Freeing is only valid once no thread can touch these objects. So the platform's thread code has to count the threads it starts and offer a way to wait for them. On Windows each thread also holds a module reference and leaves through `FreeLibraryAndExitThread`, so the code cannot be unmapped under it. `ReleaseProcessState` frees the random and hook state and then calls a per-platform `ReleaseSystemState`, which each backend defines for its own globals, such as the thread registry or the event mutex and condition. The caller must first wait for the threads. I still need to check that whichever unload hook calls `ReleaseProcessState` does that wait, and that nothing logs after the release. If something does, a later `Get` probably just recreates the state and leaks it again rather than crashing, but I should confirm how `LazyGlobal` behaves after `Release`.

Tests should check that `Random(0)` still returns 0 and that other values stay in range. They should check that a hook set through `SetDebugOutputHook` receives `OutputDebug` text, and that clearing it with an empty hook stops delivery. They should also run a full cycle of use, `ReleaseProcessState`, then use again, and confirm that `Random` and the hook work again with fresh state, with no leaks reported under a leak checker.